The command-line tool trusts its inputs too much. A stream value far out of range, a huge jump in t_ms, or a stream spanning hours gets processed. A named pipe, a device such as /dev/zero, or a folder given where a file is expected can hang the tool or make it read forever. Arguments that are not valid UTF-8 are not caught either. Every such input should end quickly with a clear message, the right exit status, and no output or leftover temporary files. The tool's own firmest simulated tap must still pass its stream checks.

The CLI test fixture builds its working folder from a juce::TemporaryFile, turns that path into a directory, and deletes it in TearDown. Other suites create their folders in their own ad hoc ways: createTempFile for lock folders, and a getNonexistentChildFile folder in the bench code. I want one shared scratch folder helper, bopwell::testing::ScratchFolder from the pack fixtures, so every suite gets a private folder that it owns and that cleans up after itself. The bench folder probably moves to mkdtemp for the same reason, since that creates the folder in one step. CliTest then keeps `folder` as a reference to `scratch.root()`, so the existing `path()` helper works unchanged.

The real need is hardening. Reading a FIFO blocks until a writer appears, and /dev/zero never ends. Every command that opens a stream, a calibration or a setup file has to check for a regular file before it opens anything. The refusal wording is "Could not read the stream file ... it is not a regular file." for stream inputs, including the directory passed to calibrate, and "Could not read ..." for setup decode. Setup import needs the same refusal in its alert path, and the setup-files suite checks that alongside a symlink to /dev/zero. pack verify on a FIFO sample must fail with status 1 and not hang.

Stream contents also need bounds. A value of 1e20 falls outside the -16 to 16 g range. A t_ms jump of 600000 ms breaks the 10000 ms limit between rows. A stream may span at most 3600000 ms, so render now passes rateHz into readStream. That way rows without t_ms get timed at the given rate, and the span check fires on line 3603 at --rate 1. simulate must refuse a --seconds times --rate product above the 3600000-row cap before it writes anything. Arguments that are not UTF-8 get exit status 2 and a message giving their position. Two cases pin that down: a lone 0xff byte, and the overlong pair c0 ae.

The harder part is "writes nothing". Render used to build the whole audio buffer and then replace the target through a TemporaryFile. With the new limits I would rather render block by block into a file that replaces the target only on commit. A failed or refused render then leaves neither the target nor a stray temporary file behind. The WavFileOutput wrapper around FileReplacement in the render code does exactly this. The CSV and MIDI writers in record and render still need a look to confirm they behave the same way.

The test drives all of this as a table of cases. Each row gives the arguments, the expected status and an error prefix. The prefix is checked with starts_with, because some messages continue after the part I care about. The --setup FIFO case carries an empty prefix, so it only pins the status. A valid ok.csv is simulated first, so detect with a FIFO setup fails because of the setup and not the stream. Afterwards I list the folder and expect only the inputs: the three FIFOs plus gap, ok, slow and spike. That one assertion catches partial outputs and leaked temporaries from every case at once.

One edge case is easy to miss. Tightening the g bounds must not reject the simulator's own output. A second test simulates a 0.2:8 tap over half a second and expects detect to accept it, which keeps the firmest tap inside what a stream may hold.